The online result screen misbehaves once the opponent leaves or the connection drops. A chat typed after that is sent anyway and silently lost. RETRY gives the same vague notice whatever happened. If the player had asked to play again, the raised chat box stays up over nothing. The same news can be told twice. Notices appear at the top, over the result's title. A decided round that loses its connection gets a notice worded as if it had no result.

The opponent's win/loss counts can also be stale. If the opponent goes quiet at the deciding hit, the counts shown are the ones it sent before the round and leave this round out.

Each case should show the right counts and say plainly why nothing was sent.

Today `MatchOverLayer` handles kinds 10 and 11 alike. Both set `peerLeft`, clear `peerWantsAgain` and drop the wait panel. Then they post a notice through `showNotice` at the top of the screen. Kind 11 gets the "Connection Lost" key unless the screen has no result, and the lost-connection title, judging by the expected texts, probably already says there is no result for the round. The chat box has already risen over the own wait, and unlike case 7's path, these cases leave it where it is. `editBoxReturn` never looks at `peerLeft`, so a chat goes to `sendMessageToPlayer` after the peer is gone. `askToPlayAgain` picks its notice by `noResult`, which mixes up "the opponent left" with "the connection went".

I want to keep a second fact beside `peerLeft`: whether the connection itself went. I'll call it `connectionLost`. The no-result screen sets it along with `peerLeft`, and kind 11 sets it without ever clearing it. From that flag, the chat refusal and the RETRY refusal each get their own key for each cause. These keys are "Chat Connection Lost", "Chat Opponent Left", "Retry Connection Lost" and "Retry Opponent Left". For a decided round, kind 11 uses "Connection Lost After Result", which says only that the connection went and leaves the result standing. The refused chat stays in the box, so the player can see what did not go.

To tell the news once, I take a snapshot of `peerLeft` before setting it. If it was already true, I post no notice. The match may post the end only once, as the helper's tests now expect. Even so, a kind 10 followed by a kind 11, or any end arriving on a screen built without a result, should not speak again. The chat-box lowering now happens in two places, so I move it into one helper that can animate or not. Case 7 keeps the 0.5-second move. The leave cases place the box at once, because the notice is laid out relative to where the box stands right then. Notices go through `showMessagebyPlayer` with the bottom edge and `bubbleStrip()`, like incoming chat, so they stay clear of the title.

For the counts, `showWinLose` takes `opponentWins` and `opponentLosses` as they stand. If they came from the opponent's report at the start of the round, they miss this result. I add a flag to the shared state telling whether the stored counts predate the round. Elsewhere, `setOpponentScore` clears it and `setOpponentScoreBeforeRound` sets it. Here, `startRound` sets it, because whatever the opponent reported on this screen is its count before the next round. When the flag is up and both counts are known (not negative), I add one to their wins if I lost, or one to their losses if I won. A count already at the largest int stays there, since a peer can send anything.

I considered simply waiting for the opponent's post-result report. A peer that went silent at its hit never sends one, so the local addition is the only way the screen can be right in that case.

The tests should check several things. A connection lost on a decided screen keeps the result and the own counts, and shows the short notice, not the no-result wording. For both kinds 10 and 11 after RETRY: the wait panel goes, the box is back at its home position at once and stays there, a chat sends nothing and keeps its text, and RETRY sends nothing and shows the matching reason. The string tests need the new keys in both languages.